The preset bar walks every preset folder as soon as it is constructed, and again whenever its menu is rebuilt. The editor base always keeps one of these bars, even for products that never show it, so those products pay for a full folder scan they never use. A bar that is not showing should be able to put off listing the presets until it actually appears on screen or someone opens its menu or steps through presets with its arrows. Bars that are meant to list presets while hidden should keep doing so.

Right now the constructor calls rebuildMenu() directly. That fills the five menus and menuEntries by walking the folders through addFolderContentsToMenu, with a FolderDescentGuard member and some file-local sort helpers (FolderChild, NaturalChildOrder, PresetChildOrder). Nothing here checks whether the component will ever be visible. I will move the folder walking out of this class into a scanner object, PresetFolderScanner, which works from a PresetFileFacts wrapper around the model. The menu-entry struct moves into its own header, and the factory-preset check used for the overwrite item goes through presetFacts. That leaves the bar to decide only when to scan.

I will add a constructor flag, listWhileHidden, which defaults to true so current callers behave the same. I will also add a menuStale bit. rebuildMenuWhenShown() marks the menu stale and rebuilds right away only if the bar lists while hidden or isShowing() is true. rebuildMenu() clears the bit. visibilityChanged() and parentHierarchyChanged() both call rebuildMenuIfStale() once the bar is showing. I need both, because a bar can become visible by being added to a visible parent without its own visibility changing. I chose not to use a timer-driven deferral: the timer already exists for other work, and polling isShowing() would be wasteful and would add delay. The menu-click and arrow paths must call rebuildMenuIfStale() before they read menuEntries, otherwise a hidden bar that is used through code would step through an empty list. I still need to check every caller that currently triggers a rebuild and route it through rebuildMenuWhenShown().

Tests should cover four cases. A bar built with the flag false does no scan until it is shown. Showing it, or attaching it to a showing parent, fills the entries exactly once. Using its arrows while it is hidden still finds the neighbouring preset. A default bar fills its entries at construction, as it does today.